There is no way today to carry a section's materials from one design code to another. When a model built to HK-COP 2013 or BS 8110, which grade concrete by cube strength, is moved to EN 1992-1-1 or ACI 318, which grade by cylinder strength, the user has to pick the equivalent concrete and steel grades by hand. This is slow and easy to get wrong. The wanted outcome is that a concrete grade maps to the nearest grade of the target code on a common cylinder-strength basis, and a steel grade maps to the nearest yield strength among the target code's bars or sections.

At present `codeGradeTables` builds the EC2 and ACI tables. The EN 1992-1-1 Table 3.1 cylinder/cube pairs live as a static local inside the EC2 branch, so nothing else can use them. Every table starts from a single placeholder entry at slot 0, and the real grades start at slot 1. EC2 and ACI grades carry their cylinder strength in FCU. The cube-graded codes have no grades here at all; `codeGradeTables` returns an empty table for HK-COP 2013. That means no helper exists to compare strengths across codes.

My plan is to move the Table 3.1 pairs to namespace scope so the grade builder and a cube-to-cylinder conversion read the same data. For the conversion I interpolate linearly between neighbouring pairs rather than using one fixed ratio. The ratio in the table drifts from grade to grade, and interpolation reproduces each listed pair exactly. Below the first pair and above the last one I scale by the ratio of the nearest pair, because a grade outside Table 3.1 still needs an answer. On top of that I add a function that gives the cylinder strength a grade stands for: FCU as stored for EC2 and ACI, and FCU converted for the cube codes.

Both nearest-grade searches can share one template. It walks slots from max(first, 1) to the last slot, with the last slot clamped to one less than the table size. It keeps a candidate only when the gap is strictly smaller than the best so far, so on a tie the earlier slot wins. That is the weaker grade as long as the tables run in ascending strength, which I believe they do. It returns 0 when the range holds nothing, so an empty table or an out-of-range span gives 0 instead of an index error. Steel is matched on FY inside a caller-given range, which lets the same function search either the reinforcement slots (1..reinforcementCount) or the section slots after them.

The test should check the arithmetic by hand. A cube of 40 sits 3/8 of the way from C30/37 to C35/45, which is exactly 31.875. It should land on EC2 slot 5 and ACI slot 4. A cube of 100 gives 85, exactly halfway between C80/95 and C90/105, so it tests the tie rule: slot 13, the weaker grade. The ACI FC28 record, read through the cylinder-strength path, should map to EC2 slot 5. For steel with fy 500, I check EC2 bars (slot 1), EC2 sections with an oversized upper bound of 99 that must be clamped (slot 5), ACI bars (slot 2), and an empty table (0).

While I am in this test file I will merge the two existing grade tests into one table-driven check. Each row pairs a record with its expected name, one field, and that field's expected value. The expected values are written as formulas (500/1.15, 4700·√28, 0.85·28, and the parabola strain 2·0.85·28 divided by the modulus) rather than rounded decimals, and they are compared with a relative tolerance. That needs `<cmath>` for `std::sqrt`. The merged test keeps the size checks, the name checks, and the empty HK-COP check, and it reads EPS_CU of 0.003 from the FC28 cover record.

The header needs declarations for the new functions, and each comment should state the tie rule and the 0 return. The implementation file also needs `<iterator>` for `std::size` on the moved array.